The attribute-matching rules for the Find dialog currently live inside the tree page. That means any other place offering find can't reuse them, and the rules could drift apart between places. The match rules are text in the name, description or discrete-scale names, with optional case sensitivity. They should be defined once, by the find form itself, so every caller agrees on what counts as a hit.

Today TTreePage::AttributeMatches pulls the find form from Form().Services().FindForm() and builds the test itself. It reads CaseSensitive, upper-cases both the search text and the candidate when case-insensitive, and checks three sources. The name is checked when FindAtt is set, the description when FindDesc is set, and each DiscreteScale name when FindScale is set and the attribute has a discrete scale. That logic depends only on the find form's settings and the attribute, so the page is the wrong owner. The redundant upper-casing plus the CaseSensitivity flag also shows it was written ad hoc.

I'll give the find form a Matches method taking a TLumoAttribute and reduce AttributeMatches to a call into it. The behaviour has to stay the same, including the edge cases. An attribute with no discrete scale only skips the scale check. An empty search text probably matches everything, since contains of an empty string is true; that also needs to stay. Other callers of the inline logic should probably switch to Matches too, which still needs a look. A test should pin down case-sensitive versus insensitive hits in each of the three sources, and that disabled sources are ignored.